On the service-policy screen, a start date field that shows no date behaves badly when the user steps it. Pressing Up, Down or PgUp, or turning the mouse wheel, steps from the lowest date the field holds, which only stands for "blank", so the user lands on a meaningless date instead of one near today. The wheel also changes a date field it merely passes over, even when another control has the focus. Stepping a blank date should start from the server's day, and only the focused date field should react to the wheel.

The date field is a QDateEdit subclass, QtDateField. It overrides validation, text parsing, key presses and focus, but it leaves stepping to QAbstractSpinBox. A blank field keeps the lowest date internally as its marker for "no date", so the inherited stepBy adds days to that marker. One notch up gives the marker plus a day, which is a real date nobody meant. The inherited wheelEvent steps the field under the pointer. The default focus policy probably lets the wheel both take the focus and step, so moving the mouse over a form can silently change a date the user never touched.

I plan to override stepBy and stepEnabled. When the field shows no date, a step starts from the server's day. When it shows a date, it steps from that date as before. The starting day has to come from the server rather than the client clock, because the rest of the screen treats the server's date as authoritative. The lookup can fail, so StartingDay returns an optional. If it comes back empty, the failure is reported the way any other failure is, and the field stays as it was. stepEnabled has to report that both directions are available on a blank field. Otherwise QAbstractSpinBox may decide the lowest date cannot step down, and Down would be ignored.

A step can also arrive while the user is halfway through typing a date. Before stepping, I commit what was typed through the existing TakeTyped path, wrapped in TakeBeforeStep. If the typed text is refused, the step does not happen, so a step never stacks on top of a half-read value.

For the wheel, I considered changing the focus policy so the wheel cannot give focus. That still leaves the step logic running on a field that lacks focus. The clearer rule is to override wheelEvent: if the field does not have focus, ignore the event so it passes to the parent, which probably scrolls the form. If the field does have focus, let the wheel go through the same stepBy path as the arrow keys.

The tests go in the screen window test file. A data-driven test focuses a blank start date, then applies Up, Down, PgUp or one wheel notch up. It checks the shown text against the test database's server day, so Up and the wheel give 16/03/2024, Down gives 14/03/2024 and PgUp gives 25/03/2024. It then saves with Ctrl+S, expects no messages, and reads Ps_Fecha_Inicia from the newest MTY- folio in Poliza_Servicio, to prove that the stepped value is what the field holds and not just what it paints. To send a real wheel event, I need a small WheelUp helper that sends one QWheelEvent of DefaultDeltasPerStep to the middle of a widget.

A second test moves the focus to txtReferencia and wheels over both dp_Ps_Fecha_Inicio and dp_Ps_Fecha. Both must show what they showed before, and the headless control must still hold no date. To read that, I add a StartDateHeld helper that goes through host::FindControlAs on the HeadlessDateField. Finally, Esc must end the capture without asking about unsaved changes and with no messages, since nothing actually changed.